A caption placed in the mask designer does not always come out the same size on the card window. The card window works out a caption's font itself, turning the stored point size into pixels for a 96-dot screen and falling back to the window's own height for size 0. The designer measures the same caption another way. Both should work out a caption's font in one way, so a layout drawn in the designer matches the card it produces.

In TFiche::buildElement the Libelle case does the whole font calculation inline. A TaillePolice of 0 takes QFontInfo(font()).pixelSize(). Any other value is converted with lround(TaillePolice * 96 / 72), clamped to at least 1. That goes to Fonts::pixelFont with bold and italic taken from StylePolice 1 and 3, then underline and strike-out are set for 2 and 4. None of this is reachable from the designer, which builds a MaskLabel from DesignGraphics::surfaceFont. So the two sides can drift apart, and a caption's measured width and height in the designer need not match the card.

I'll move the conversion into a shared MaskGraphics::labelFont. It takes the face name, the stored size, a set of style flags and the default pixel height. TFiche passes its own QFontInfo(this->font()).pixelSize() for size 0, and the StylePolice mapping stays the same. Once that is done this file no longer needs <cmath> or common/Fonts.h. The designer side moves to SurfaceDecor and MaskDecor at the same time, resolving the surface font against its own font where the label leaves values open.

MaskImage is no longer used by the designer, so it moves into the card window as a local header. TFiche, MaskAccessible and the tests need their includes updated.

A test should pin down a few cases: size 0 takes the window's pixel height, a small non-zero size still gives at least one pixel, and each StylePolice value 1 to 4 sets exactly one attribute.